The picker's caption "スポイト" is defined separately in many test files: as wide-character arrays in some, as UTF-8 strings in others, plus one extern declaration. The hex-code label's control id is hard-coded as 3. These copies can drift from the program and from each other. The tests should share one definition of each.

Right now this Windows test file declares its own kPickerCaption as a wide array of four code points. It asks for the dialog's label with GetDlgItem(dialog, 3). The same caption also appears as a wide array in the picker-window test and in the file behind PickerRun's extern declaration. The closer tests and the fuzzer each spell it as UTF-8 bytes. The bare 3 also appears in a helper that reads the label with GetDlgItemTextA. If the caption or the control id ever changes, every copy has to be found by hand.

I want one shared header that every test includes, holding the wide caption, a UTF-8 kPickerCaptionUtf8 for the fake-window tests, and IDC_HEXCODE for the label. This file then drops its local constant, includes the header and uses IDC_HEXCODE. The lookalike captions such as kCaptionCut and kCaptionLonger stay local, since they exist only to differ from the real caption. The extern declaration in the PickerRun header goes away along with the definition it pointed to. Tests should keep passing unchanged, which shows the shared values match the ones that were hard-coded before.